The tests write into /dev/null, and that is a problem. The SaveFile test uses it to check that non-regular targets are written in place. The interrupted-run helper sends a child program's streams there. If the code under test misbehaves, it could replace or damage a shared system device. The tests should use only files they own, and the in-place check should still prove that the data actually arrives.

Today the SaveFile test checks two things. A new file gets mode 0644 under umask 022. Writing three bytes to /dev/null returns 0, and /dev/null is still a character file afterwards. If SaveFile wrongly replaced the target through a rename, the test would clobber a device that the whole machine depends on. It also cannot show that the bytes went anywhere, because the device discards them. The interrupted-run helper has the same pattern: it passes "/dev/null" as both output paths to ExecTool.

I want to keep the in-place case and move it into the test's own TempDir. A FIFO fits. I create one with mkfifo at mode 0600 and open it O_RDONLY | O_NONBLOCK before SaveFile runs. Opening first matters: without a reader, a writer's open would block or fail. Three bytes fit easily in the pipe buffer, so SaveFile can finish before I read. I then read into a four-byte buffer, expect exactly 3 bytes back, compare them with the image, and check that the path is still a FIFO. That pins down both the data delivery and the absence of replacement. I also need fcntl.h and unistd.h for open, read and close, all inside the non-Windows block, and I rename the test to say pipes. For the interrupted-run helper, I point both streams at an interrupted-run.txt under options.workDir.